A deploy with signing only learns of unusable keys and certificates when signing starts, and the certificate details label is the same for a signing pair and for a CA certificate used to verify signatures. A deploy should report these problems before it starts, and the label should describe a CA certificate as one.

Today this header gives two things for the label: certificateSummary, taking only a check and the current time, and certificateWarnings. The summary has no idea whether it describes a signing pair's certificate or a CA root that signatures are verified against. A root has no key and issues itself, so judging it as a signing pair would probably report problems it does not have. I am adding a CertificateRole enum. certificateSummary gets a role parameter that defaults to SigningPair, so existing callers and their output stay as they are. The label stores the role, passes it through, and sets its accessible name to match.

The sign step now checks in init, before the RPM build, so it needs a narrower check from the last cached read. That is lastReadProblems. It reports only what makes packages useless: expired, not yet valid, or not matching the key. Expiring soon remains a signing-time warning, because it should never block a deploy. Tests should pin down that an expiring certificate does not appear in lastReadProblems while an expired one does, and that a self-issued CA with no key, read as TrustRoot, is not flagged for the missing key.